With the all-categories filter, the recordings listing runs its index rebuild on every matching file, and it follows links. A link on the card that leads elsewhere gets its target file written. Only real files on the card or in the chosen folder should ever be repaired. Links should still be listed.

Today, for the all-categories filter, `listRecordings` runs the index rebuild on every front file whose name carries a category, a camera and a channel count, and on their rear files. It trusts the name alone. A link, or anything else named like a recording, is rebuilt through whatever it points at, even outside the source. The catalogue is gaining `sourceRoot()`, filled by `replaceSource` with the FAT mount point or the chosen PC folder. The rebuild should run only when the entry is a regular file and its resolved real path lies inside that root. Skipping links outright would be cruder: a link that stays inside the card is harmless. Resolving the real path covers both cases.

The containment test must compare whole path components, so that a sibling folder whose name merely starts with the root's does not pass. The root is empty for WyFS, and WyFS recordings are never rebuilt, so nothing changes there. Every scan caller of `replaceSource` probably needs to pass the root, and the header comment should say all this. Tests should cover three cases. A link leading off the root is listed and its target's bytes stay the same. A regular file inside the root is still rebuilt. A non-regular entry is left alone.